The headless application tests have grown a little awkward. The environment helper and the child-process wrapper take an optional set of extra environment changes that no test seems to need, which invites confusion about what the app runs with. The test that puts a FIFO or a /dev/zero link where each data file should be works out which log line to expect by checking whether the path starts with the audit directory. The expected message for each case should be written down plainly alongside the case. That way the table reads as a specification, and a new case cannot silently pick up the wrong expectation.

Today appEnv builds a fixed set of environment changes: HOME set to the temporary home, and VORLIX_REMOTE, DISPLAY and WAYLAND_DISPLAY cleared. It then merges in an optional extra map. The App wrapper forwards a matching optional parameter into BridgeProcess::start with the headless flag. The callers I know of use these with just a home path: the App in the data-file test and the appEnv call handed to BridgeProcess::bridge. Whether any other test in the file passes extras still needs a quick check before I drop the parameter, but I expect none does.

The extension point costs more than it gives. It is a merge loop that can override HOME or re-enable a display without any of that showing at the call site. It also makes App's constructor a non-explicit one-argument converter from a string. So I want appEnv to simply return the four fixed entries and App to take only the home path. I also mark the App constructor explicit so a bare string can no longer turn into a running child process by accident. If a future test really needs extra variables, it can add that capability when the need is concrete.

The more substantive part is the data-file table. Each case is currently a pair of a relative path and a fifo flag. After the app starts and answers the bridge, the test decides on the expected log fragment by asking whether the file starts with ".vorlix-agents/audit". If it does, it expects " is not a regular file; not read"; otherwise " is unusable (not a regular file); moved to". That couples the assertion to a directory naming convention instead of to the case itself. The behaviour really differs per kind of file: a data file or the preferences file is moved aside, while the journal's day file is only passed over in place.

I could keep deriving the expectation but make the predicate richer. I prefer a small struct per case with the file, the fifo flag and the logged fragment. The moved-aside message is shared by four cases, so I hold it in one local string and reuse it. The journal case carries its own text. The assertion then becomes a single lookup of path plus c.logged in the captured log. Structured bindings on a pair give way to member access through c, and the SCOPED_TRACE keeps the same wording.

The edge cases stay as they are. rules.json is tried both as a FIFO and as a symlink to /dev/zero. game.json and preferences.json are tried as FIFOs, and so is today's audit file. Each runs in a fresh TempHome, waits for "Vorlix Agents up.", expects the git status request to come back "auto-approved (safe)", and expects a clean exit status of 0 on SIGTERM. I also reword the comment above the test to say outright that a journal day is only skipped, never moved, so the reason for the differing message is plain.

What the test should pin down after this is the same contract, stated more directly. Whatever sits in place of a data file, startup is not blocked and the app answers. Each kind of file logs its own fragment right after the full path. The journal's day file in particular is reported as not read rather than moved aside.